When a message's last line has no line break, the mbox output writes just one break after it and puts the next "From " separator straight on the following line. Thunderbird only takes "From " as a separator after a blank line. mutt and Dovecot read a header on to its blank line, so a message that is all header runs into the next one. A message ending in a lone CR loses that CR. In all these cases readers merge or damage messages. Every message must come back as its own message. Where a message's bytes cannot survive, its last line should get a break, and a resumed migration must still recognise messages already written.

Today `Entry` always appends one `eol` at the end, the message's own line ending. For a message that ends in a break, that `eol` is the blank line before the next separator. For a message that does not, it only supplies the missing break, so no blank line follows. That is enough for a reader that splits purely on "From " lines and strips the final break. It is not enough for Thunderbird's reader, which needs a blank line before a separator. Nor is it enough when the message has no blank line at all: such a reader is still in the header when "From " arrives. A trailing lone CR has a different problem. The `eol` after it forms a CR LF, which the reader then takes as the line break, so the CR vanishes.

I add a second `eol` only where it is needed. For Thunderbird that is always, if the last line lacks a break. For plain mboxrd it is when the message ends in a CR or has no empty line anywhere. A small helper decides "has a blank line" by looking for a leading LF or CR LF, "\n\n", or "\n\r\n". The mboxrd entry for an ordinary message with a body and no final break stays as it is now, so those messages keep coming back byte for byte. Always adding the extra break would break that round trip for no reason.

The cost is that these messages come back with one extra line break, in their own line ending. I expose that held form as `MboxHeldMessage`, so callers and tests can state exactly what the file returns. The header comment of `MboxrdEntry` should point to it. The migration's resume logic compares digests of source messages against what it finds in the output. It probably needs to hash the held form for mbox formats, or messages already written would be migrated again.

Tests should cover several cases through a write-then-read round trip against `MboxHeldMessage`:
- a body message without a final break, in both modes;
- all-header messages with LF and with CR LF;
- a lone CR at the end;
- a message that uses only CRs;
- an empty message.

Wherever a break is added, the entry should end in a blank line. The old round-trip case with a trailing lone CR can no longer come back unchanged, so it becomes a lone CR inside the body. The Thunderbird test should expect held forms and check that a blank line comes before every separator.